The fused-versus-plain comparison test checks only the screen, the error and its line, and the exit status. A fast path that leaves different variable values behind still passes. The test should also require both runs to end with the same variables, so such divergences are caught.

Today each case in the FusedVsPlain test runs twice, with fast paths and without. It compares the screen, the error and the status of runs.fused against runs.plain. Nothing checks the variables that remain after the run. A fused path could store a result in the wrong variable, skip a store when it refuses or fails, or write a different numeric type. None of that shows up unless the program later prints the value. Since the cases are built to hit edges that often end in errors, side effects left at an error are exactly what goes unchecked.

My fix is one more equality on a variables field next to the existing three checks, and an update to the header comment to say so. The run result probably has no such field yet, so the harness that fills runs probably needs to capture the final variable state in a form that gtest can compare and print. It also needs to capture that state when a run stops at an error.